On a loaded machine, destroying the engine can run out of its shutdown time while the engine thread is still handling an event from the media server. The destructor then carries on and frees the engine while that thread is still using it. The server session can also be left open, and the owner's audio or frame hooks can still be called after the engine is gone. The wanted outcome: an ending that runs late leaves the engine alive for its thread. That thread still closes the session on the server and then ends. Nothing further reaches the owner or the delegate.

Today all shutdown work is in ~GstEngine. It bumps the generations, clears the renderers, waits for the sessions within ShutdownBudgetMs, and then uses invokeAndWait to close the ending sessions, the lastmile and the devices. If stopped is already false, that final close is skipped entirely, and the engine thread is stopped with whatever budget is left. When the thread does not finish, the destructor returns anyway and the object is freed under a thread that may still be inside publisherEvent. The cause is that ending and freeing are one step.

I am splitting them. A new end() override does the shutdown and reports whether the thread really ended. It caches that result in m_ended so a second call returns the same answer. The destructor only calls end(). Owners are expected to release through RtcEngineKit rather than delete, so an engine whose thread did not end can be left alive. That part of RtcEngineKit is outside this file, and its keep-alive handling still needs a check. When stopped is false, I queue closeTheRest with a plain invoke instead of skipping it, so a late thread still closes the sessions before it ends. Under m_hookMutex I also clear m_audioTap and m_frameObserver, so a thread left running cannot call back into the owner.

For tests, Options gains beforeServerEvent, which runs at the start of publisherEvent so a test can hold the thread mid-event. That test should cover three things. Resetting the owned engine gives up on the thread. Once the thread is released, the thread that was left behind finishes and is joined. The server then has zero open sessions, and the delegate sees nothing afterwards.